When an XE board never shows a post after the submit click, the loop currently treats it like a passing time-out: the message reads "…확인하지 못했습니다: submit_timeout", so it looks like a transient fault and the post gets a second try. The first post may already be up, so this risks a duplicate. The user is also shown a generic time-out text instead of what actually happened. An unconfirmed post should count as this post's own failure and not be retried, and the failure notice should keep the flow's own words.

Today the XE flow ends a failed submit with a plain UserError, either "등록 실패: …" carrying the site's alert or message text, or "등록 후 완료 상태를 확인하지 못했습니다: " plus the reason. classify_post_failure then judges it by its words. The classify rows already show that a UserError whose text reads like a time-out comes out as PostFailureKind::Passing, and "submit_timeout" contains that word. So the loop takes an unconfirmed submit for a passing hiccup and tries again, even though the board may have accepted the first click. On top of that, the controller runs every message through failure_for_user, which probably rewrites anything time-out-like into its generic Korean text, so the user never sees the actual verdict.

Tuning the keyword matching would be fragile, because the site's alert text can contain anything. I'd rather have the flow state the kind itself. XePoster will throw PostFailure with PostFailureKind::Post in both branches, and classify_post_failure must let a PostFailure's own kind win over the wording. The controller needs a displayed text alongside the raw message. A PostFailure is shown as it is, and anything else still goes through failure_for_user, so the Attempt struct gets a field for that displayed text. A flow message that already begins with "등록 실패: " must not get the prefix twice in the log and in the error dialog, so that prefix goes in only when it is missing. The one-off job_post_once path has the same issue and gets the same treatment.

There are a few edge cases. The alert branch can produce a PostFailure whose text already begins with the prefix. A UserError that merely mentions a time-out must still classify as Passing, and the existing row 4 keeps that. A plain refusal stays Post.

For the tests, the fake poster gets an "unconfirmed" fault that throws the same PostFailure the XE flow now throws. I add a classify row for a PostFailure whose text says timeout and expect Post. Then a loop test with max_posts set to 1 checks the ledger. It should record exactly one failed attempt followed by one published post, which shows the failed post was not retried and the loop moved on. There should be exactly one failure notice, it should contain the flow's full "submit_timeout" sentence rather than a generic rewrite, and it should carry the "등록 거절" wording that a Post-kind failure gets rather than a passing-fault one.